The link-role tests carry their own scripted prompter, free-port helper, wait loop and fixture. Other window tests need the same scripted answers to prompts and message boxes, so this scaffolding should live in one shared place. The recorded prompts also keep only the caption and the starting value and drop the explanatory text under each caption. A reworded or missing hint for the server port or password dialog would go unnoticed. I want the link tests to use shared scaffolding and to check the full wording of each prompt, not just its caption.

Today this test file declares TLinkPrompter in its anonymous namespace. Its InputQuery records "Caption=Value" in Script->Asked and ignores the prompt argument. It also notes whether the refresh timer was on, and it answers from a deque of optional strings, where nullopt or an empty queue means Cancel. MessageBox records the text and answers from Boxes, or Cancel when Boxes is empty. ShowMessage only records. Next to it sit FreePort, which probes a QTcpServer for an open port, and WaitFor, which pumps events until a condition holds or a deadline passes. The LinkPanel fixture builds a TDravelDisplay with the scripted prompter, tracks the current window so the prompter can ask TimerEnabled, and seeds the store with the current SettingsVersion.

None of this is specific to the server and client roles. Any dialog-driven test of the window will want a script of answers plus a record of what was asked, and it is probably also needed elsewhere. So I move the whole set into a shared support header as a fixture, and here I only alias LinkPanel to it. That keeps the existing TEST_F names and bodies working unchanged: they still use Script, StartScripted, SeedCurrent, Store and FreePort. I considered leaving a local subclass with an empty body, but an alias is enough and adds nothing to maintain.

While moving it I also want the record to carry the prompt text, because that text is what the user reads under "Server Port" and "Server Password". I keep the caption, prompt and value joined with '|' separators in a single string. A vector of strings still compares cleanly in EXPECT_EQ, and the existing assertions only need their expected values rebuilt. I considered recording separate fields in a struct, but that would make every comparison noisier for little gain. To keep the expected strings readable, I define PortPrompt and PasswordPrompt as caption-plus-prompt prefixes ending in '|', and append the value to them.

The edge cases are in the values. The port dialog opens with "6130", so its record is the port prefix followed by that value. The password dialog opens blank when nothing is saved, so its record is exactly the password prefix with nothing after the final separator. With a saved password the value is "old one". The cancel semantics (nullopt pops and returns false, an empty queue returns false) and the TimerWasOn tracking must carry over exactly, because the tests rely on the timer being off at every prompt. The same goes for the message-box default of Cancel.

Once the helpers move, the local includes for QDeadlineTimer, QTimer, deque and optional are no longer needed here, and I include the shared header instead of the plain panel support one. The QTcpServer and QTcpSocket includes stay for the tests further down. The new header has to pull in whatever the prompter and WaitFor need. I should also check that no other test file already defines a FreePort or WaitFor that would clash once the shared header is included.

The tests should pin the exact prompt strings. Switching the server on with a saved password should record the port prompt with "6130" followed by the blank password prompt. Offering a saved password and answering No should record the password prompt with "old one", delete the stored password and still start the server. The SaveQuestion message and the timer-off checks stay as they are.